The sources don't follow one consistent layout. In the test files and in the main window's source, the project includes are listed in no particular order. Some statements run past the line width that the rest of the code keeps to, and some short initializer tables are wrapped arbitrarily. Every file should be brought to the project's agreed formatting: includes sorted, long lines wrapped, and tables laid out the same way throughout. Afterwards an automatic formatting pass should leave these files untouched, so reviews of future changes show only real edits and not layout noise.

Right now the hex-edit-form test opens with its project includes in an arbitrary order. "tests/AviBuilder.h" comes first, then "platform/DebugOutput.h", then the hex headers, and "app/TreeWidgetNodes.h" and "app/Unit1.h" sit at the end. The main window test, the hex view test and the main window's own source have the same problem. Nothing depends on the order, so it is plain drift. Each file gets sorted alphabetically by path. The Qt system includes stay as a separate block below. In one test that block also has QMenu ahead of QListWidget, so it gets sorted too.

The other drift is line length. CellIndex is a one-line function body that runs too long, so it becomes an ordinary braced body over three lines. The same goes for EXPECT_EQ and EXPECT_TRUE calls whose streamed message pushes them past the limit: the `<<` part moves onto a continuation line. In the main window source the opposite happens. The resize event filter check fits on one line, so it is joined onto one, and the FormShow resize line that is too long gets split.

Initializer tables need care, because the formatter's packing choices aren't intuitive. The key sequences in RefusedKeysAndAnEditorLeftUntypedChangeNothing are packed several per line today. They go one per line, ending with a trailing comma. The Home/End Case table goes the other way: six one-per-line entries pack into aligned pairs, two per line. I'll accept the tool's result rather than hand-tune it, because a hand-tuned layout would just get rewritten on the next pass. The same reasoning covers the wheel-step table in the hex view test, where the trailing comments get realigned.

The danger in any pass like this is changing meaning by accident. Each table has to keep the same entries in the same order. Since these tables drive parameterised loops, a dropped or reordered row would quietly change what is tested. The sequences vector still needs its five entries, and the Case array its six. Reordering includes could expose a header that only compiled because something else was included before it. Each header should include what it needs, but that is exactly what a build after sorting will catch.

Only files that are drifting get touched, and production logic stays as it is. The expected strings in the tests have to match byte for byte. The long hex dump literal gets wrapped at the existing concatenation point, so its contents don't change.

No new test is needed. The existing suite is the check: after reformatting, every test should build and pass exactly as before. The remaining check is to run the formatter over these files a second time and confirm it reports no further changes, which shows the layout is stable.